Colour values are scattered across the codebase. The counter's due colour sits on DigitCounter, the navy and latest-rhythm colours sit on RhythmButtons, and a test even defines its own yellow. Captions and row texts are inline literals in the event table and elsewhere. We want one shared home for the app's colours and display texts. Every consumer and every test should read the same named values, so a colour or label is defined once and cannot drift between places.

Today the tests compare against class-scoped constants: DigitCounter::kDueColour for a counter that has passed its threshold, and RhythmButtons::kNavy and RhythmButtons::kLatest for an idle or most-recently-pressed rhythm button. A counter test file also keeps a private kYellow of 0xFFFFFF00. DigitCounter::advanceCounter sets kDueColour itself, and resetDigits writes a literal "0". The event catalogue lists every caption and row string inline. So each colour belongs to whichever class first used it, and nothing stops two places from defining the same value. I'm moving colours into a common Colours header under a colours namespace: kCounterDue, kLatestRhythm, kRhythmButton and kYellow. Texts go into a Texts header under texts, holding kZeroDigit, kEmpty and the event captions and row strings. Then I'm dropping the static members from RhythmButtons and the local kYellow from the test.

In this file, the due-colour comparison after 180 seconds moves to colours::kCounterDue. The rhythm-button checks move to colours::kLatestRhythm and colours::kRhythmButton. One raw QRgb(0xFFFFFF00) comparison stays as a literal here. That is harmless, but it could later use colours::kYellow. Every other test that names the old members has to switch too, or it won't compile. The existing tests already pin the behaviour: exactly one button is red after a sequence of presses, idle buttons are navy, and counters turn due exactly at the threshold. The values must be unchanged, so this should be a pure rename with no difference in output.